Each scene's GL test file carries its own copy of the same suite fixture. The copy makes a hidden 160x100 context, creates the section, loads it while capturing the log, skips the suite when the data folder is not baked, and then repeats the same "every program compiles and links, and the shader log has the expected number of clean info lines" checks. The start-scene tests and the mantis tests are near-identical copies. I want these tests to share one fixture and one check, so that new scene tests are short and a fix to the setup lands everywhere at once.

Today startSceneGl derives from glTest and holds static context, scene and loadLog members. In SetUpTestSuite it returns early when there is no context or when newobjects//obelisk.obj is missing. Otherwise it builds the context with makeSceneContext(160, 100), casts createSection(0) to part_start, and records the log of scene->load. SetUp skips with "data folder not baked" when no scene exists. The compile test then loops over slots 200–204 and checks each fragment shader and program. It also checks vertex shader 200 and sims[0].program, filters the log with infoLinesOf on "Part_start//shaders//", and expects 7 lines, none of which contain "rror". The mantis file repeats all of this with section 4, its own slot list, the Routes data file and 9 log lines.

I want to turn the fixture into a template parameterised on the scene type and section index, and use it here as sceneGlTest<part_start, 0>. The common checks move into expectCleanPrograms(slots, expectedInfoLines). It has to cover fragment shaders, programs, sims[index].program and the filtered log, so it probably needs to build the shader-path prefix from the section. The vertex shader check stays in each test because the slot varies by scene; mantis checks two. A plain base class with virtuals would not fit, because the statics and the static SetUpTestSuite need the concrete types. Mantis still needs W and H for its projection code, so the fixture should expose them.

I still need to check that the shared fixture keeps a per-scene skip guard. Start guards on an object file and mantis on a route file, and a single generic check could run load against missing data. The rewritten test should pin down the same facts as before: slots 200–204 link cleanly, vertex shader 200 compiles, and exactly 7 error-free info lines appear. The includes shrink to the scene header plus the new fixture header.